The share-files endpoint accepts one message with several files and sends it into several rooms. Nothing limits how many attachments a single call creates, and that count is rooms times files. A request can name many rooms and many files and make the server do a lot of work in one call. Operators want to cap it with `--max-shared-attachments-per-call`. A call over the cap must be refused with a 400 and a clear error text, and nothing may be posted to any room. A call exactly at the cap must still be posted in full.

Today the end-to-end fixture ShareFilesEndToEndTest starts the server with whatever extraArguments() returns. It has the shared file, its SHA-1 in hex, a scratch directory and the port. The existing tests check that a share reaches every room, even when the server is stopped or killed partway through. No test sends a call that is too big, because the server has no bound to enforce. The cost of a call grows with rooms times files, and one request can ask for a large number of attachments.

The server-side check belongs in the share-files handling, and I still need to look at where that code parses the roomId query values and the file parts. It must compare rooms × files against the configured bound before it creates any message or attachment. The refusal must not leave some rooms posted and others not. This test file is where I pin that behaviour down against the real binary, so the bound goes in as a command-line option of the server.

For the test I subclass the existing fixture rather than adding a parameter to it. The other tests keep running without a bound, and only this one passes `--max-shared-attachments-per-call 4`. I need a helper that varies both factors. It sends Alice's message with the file attached fileCount times, each part carrying its Content-SHA1 header, and repeats roomId in the query for rooms 1 to roomCount. Curl's `-F` handles repeated multipart parts directly. I write the body to a file in the scratch directory and read the status from `-w %{http_code}`, so the helper returns both. Parsing the body as JSON lets me check errorText exactly. That needs the QJsonDocument and QJsonObject includes.

The cases need care around the boundary. Two rooms times two files is exactly four, so it must be accepted and stored once per room. One room with five files and five rooms with one file each go over the bound on a single factor. Three rooms with two files is the important one: each factor is under four but the product, six, is over it. That shows the server checks the product and not each count separately. Every case uses its own message text, so storedMessageCount on the database can count each case alone without the earlier ones getting in the way.

For a refused call the test checks three things. The status must be 400. The errorText must match word for word: it names the attachments the call would make and the allowed maximum, in the form "share-files refused: the call makes N attachments (rooms times files); at most M are allowed." No message with that text may be stored. That last check is what rules out a partial post. For the accepted case I check that the stored count equals the number of rooms, so a call at the bound is posted to every room.